The tests read scheme colours by bare numeric position, such as ThemeColors[1], so a reader cannot tell which colour a check expects. They break silently if the table is reordered. The tests should ask the scheme for colours by their meaning instead, so each expectation says what it checks.

In the auto-advance test, after StartEntry the time label's WindowText colour is compared to ToQColor(scheme.ThemeColors[1]). That works only because slot 1 happens to be the highlight colour. The sibling fixtures did the same through their Theme(int) helpers. The scheme is moving to role-based access: ColourScheme::Colour(ColourRole) returns a QColor directly. So I am switching this check to scheme.Colour(ColourRole::Highlight), which also drops the ToQColor conversion. That matches how the main, playlist, equalizer and search tests now express Highlight, Panel, ButtonText and the other roles.

The value being checked is the same as before. The time label of the playing entry should still show the highlight colour. Only the way the expectation is written changes.

I am keeping this edit to the one expectation. I am not adding a fixture helper here, because this test already reads `scheme` directly. The other asserts, on the label text, the seek bar maximum and the tray tooltip, are unaffected.